The shared test fixture used by the reader tests, the CSV export tests and the history panel tests is named HistoryTest. The name describes the whole history feature, but the fixture's real job is setting up a scratch work directory and database for tests that read records back. Several suites derive from it, so the vague name makes it harder to see what each test depends on. It should get a name that matches that role.

The fixture in the shared test header is a plain ::testing::Test subclass holding a ScopedWorkDir. It has helpers such as Fill that populate the records database, which the tests then open with history::OpenReader. Tests in several files use it through TEST_F: the reader tests that cover filters, paging through equal timestamps, trend sampling, and missing or damaged files; the CSV export tests for the records and waves files; and HistoryPanelTest, which subclasses it and calls its TearDown directly. I am renaming the class to ReaderTest. Adding an alias would keep the old name alive, and the point is to retire it, so every use changes to the new name.

gtest builds each TEST_F's class name from the fixture name plus the test name, so the tests' full names change from HistoryTest.* to ReaderTest.*. Any CI filter or script that selects HistoryTest probably needs updating, and I still need to search for that. The CSV file also has a plain TEST called HistoryCsvTest. It has its own name and no fixture, so it stays as it is. HistoryPanelTest keeps its own name because it is a real panel suite. Only its base class and the explicit ReaderTest::TearDown() call change. No behaviour changes, so the test for this work is that the whole suite still compiles and the same tests pass under the new fixture name. I should grep for any HistoryTest reference I missed, whether in code, comments or build files.